Reading a data file can hang or exhaust memory. If the path points at a FIFO with no writer, the read waits forever. If it points at a device such as /dev/zero, memory grows until allocation fails. The balance tuning file has the same weakness. Separately, a locale template that refers to itself multiplies its text at every nesting level, so a short one can build a value of gigabytes. Reads should refuse anything that is not a regular file, without blocking. Expansion should stop at a fixed size with a clear error naming the formatter.

Today `read_file` calls `read_whole`, which opens the path with plain `O_RDONLY`. Opening a FIFO that way blocks until some writer appears, perhaps never. After `fstat` it refuses only directories. For anything reporting no size it starts with a 64 KiB buffer and doubles it until `read` returns zero. A pipe or /proc file is handled, but /dev/zero never ends, and the loop runs until `bad_alloc`, which is then reported as ENOMEM. So a mistyped environment variable can hang the program or push it to the memory limit before it fails.

I want one reader that trusts only regular files. It opens with `O_NONBLOCK` so that the open cannot wait. It then refuses directories with the usual "Is a directory" text and everything else with "not a regular file". After that it clears the non-blocking flag, since some file systems honour it on regular files. It then reads at most the size `fstat` gave: a file that grows meanwhile is cut there, one that shrinks ends early. A consequence is that /proc files, which report size zero, read as empty. I accept that, because those are not data files. A path containing a NUL byte would be truncated silently by `open`, so it is refused with EINVAL first. I return a reason instead of throwing, because the tuning-file parser wants to fall back to defaults quietly rather than fail. That parser can then drop its own POSIX includes and use this reader.

The expansion problem lies in `parse_locale` and `gen_depth` recursing into each other. `DEPTH_LIMIT` bounds the depth but not the width. A template containing its own placeholder twice doubles at each of nine levels, and longer ones do worse. Checking the length of the finished value is useless, because the memory is already spent by then. The count has to cover every level still under construction. The outer `out` strings plus the inner ones are exactly the text the finished value will hold. So I keep a running length and charge each append before making it. When a nested resolve returns, I reset the length to what it was before and charge the result once, whatever kind of recipe produced it. The check is written as `n > VALUE_SIZE_LIMIT - length` so that the addition cannot overflow. An unresolved placeholder charges its name plus the four brace bytes.

I thread that state through internal `expand` and `resolve` functions rather than the public signatures. The public entries `gen`, `gen_depth`, `parse_locale` and `Vantor::gen` each open a scope. Each call counts its own value from zero. The error names the formatter the caller asked for, which is the outermost name on the thread. Nested calls, such as the cells of a record built through the router, therefore inherit it via a thread-local pointer. The scope restores the outer pointer in its destructor, so a failed value leaves nothing behind. `parse_locale` called alone has no name; there the placeholder resolved at its top level names the value.

The other entry points need a look: `Vantor::gen_depth` and any record formatter that assembles several capped pieces may need `value_too_long` too. The header has to declare the cap and the reader.

Tests should pin down several things. A FIFO, /dev/zero and /dev/null must each fail with "cannot read {path}: not a regular file" without waiting; a helper thread that rescues a blocked open can detect any wait. The tuning file on a FIFO should keep its defaults. A normal file should overwrite leftover text, /proc/self/status should read empty, and "a\0b" should give "Invalid argument". A self-referencing template should fail with the exact size message and the right formatter name.